Loading or saving very large colour lists means building big in-memory buffers (parsed entry vectors and serialised CDT text), and these are currently reserved as ordinary memory. Buffers that reach many megabytes should be backed by large pages where the system allows it, to cut page-table overhead on big files. Smaller buffers should behave as they do today.

Right now ParseCdtText reserves its entries vector with std::min of the line count and the count of '{' and '[' marks. ParseLstText reserves n, the smaller of the name and value counts. On the writing side, ParseDataForCDTFile sums name and value sizes plus 6 per entry and reserves the string. All of these are plain reserve calls, so the kernel never hears that these allocations are huge. The sizes are already worked out up front, so the simplest hook is the reserve itself. I'll route each of these through one shared ReserveLarge helper in core/formats/large_buffer.h instead of adding madvise calls at every site.

The edge cases sit in the helper. Below kLargeBufferBytes it must act exactly like reserve. At or above that size it should advise only whole, aligned large pages that lie inside the buffer's capacity, because advising past the end would touch memory the buffer does not own. A test can read /proc/self/smaps for "hg" ranges and check three things: nothing is advised just under the threshold, something is advised at and above it, and every advised range sits inside the buffer on a 2 MiB boundary. A second test should round-trip a multi-megabyte file byte for byte.